Every vdrexport section test repeats the same boilerplate: it loads the built VDR file, runs the exporter with options and returns the JSON. Each test also forward-declares the section exporter by hand. Collapse this into one shared test helper so each test stays short and the setup stays consistent across sections.

Today the driver test's Export helper builds a TVDR and checks that file.loadInto(vdr) succeeds with EXPECT_TRUE. It then calls ExportDriver with default ExportOptions into a fresh QJsonObject and returns it. It also forward-declares ExportDriver itself rather than taking it from a header. The tech, control, events, GPS and speed tests copy this same sequence, differing only in which exporter they call, which options they pass and which key of the result they pull out. I am adding one shared helper, ExportOf, under tests/support. It takes the exporter function, the file builder and optional options, and it keeps the EXPECT_TRUE on the load. Default options must stay the default, while the speed test passes its samples flag through. The per-file forward declarations go away, which probably means ExportSections.h has to declare these exporters.

I am keeping each test's small local wrapper rather than inlining the helper at every call site. The wrapper still picks out "control", "events", "gps" or "speed" and keeps callers unchanged. For Export in the driver test, the wrapper just forwards to ExportOf. Each test's assertions stay the same, so they should pin down that the helper gives identical JSON. In particular, a file that fails to load still has to fail visibly.